The renderer tests each define their own copies of the same colour constants and of a "lit pixels bounding box" helper, and the copies have drifted: one is end-exclusive, another inclusive and also tracks brightness. The tests should share one definition so they agree.

This test file, which drives the software renderer, defines kBlack, kRed, kGreen, kBlue and kWhite in its anonymous namespace, plus an Ink struct and InkOf. InkOf scans a rectangle whose end corner is exclusive and which defaults to the whole 800 by 600 screen. It collects the bounds of pixels that are not kBlack. The front-end draw test has its own Ink with a brightest field and Any(), and an InkIn whose corners are inclusive. Other tests repeat kWhite, kBlack and kRed. Once the shared helper header defines these names, the local copies here would clash with it, so they have to go.

I am moving the colours, Ink, InkIn and InkOf into the shared header. InkOf becomes a thin wrapper that calls InkIn with x2 - 1 and y2 - 1, so this file's exclusive-end calls keep their meaning and the inclusive callers are unaffected. A pixel now counts as lit when its brightest channel is above 0. That is the same as "not equal to black", so existing checks still hold. The header needs <algorithm> for the std::max initializer-list form. A quick test should compare InkOf and InkIn on the same rectangle and confirm that both report the same empty result on a black frame.